In the IFC2x3 build, the script built-ins that read an element's data group do not use the element's data-group rows. HasDGprop, DG, the data-group column tests, RemoveDataGroup and the dump built-in need to work on those rows. The catalog type and item lookup also needs to work there. Mapping scripts that test or change data-group values currently get nothing in that build.

Right now the IFC2x3 build's CMapRunContext::GetCatalogTypeAndItem just returns false. A comment says the IFC2x3 engine's rows are meant to answer it. The built-ins only know the current IScriptItem, which that build probably never sets. The run context can already hand out the rows through GetRows. What is missing is a way for the script side to ask the engine about a ListModel. So I am declaring four entry points in this header, all under VELMORA_SCRIPT_IFC2X3, and only a forward declaration of ListModel. I do not want to include the engine's list headers here. The four are: test a column for a text, remove every row, dump the rows to the host console, and fetch the first catalog type and its item. I pass the rows in explicitly instead of handing over the run context, which keeps the script library apart from the engine's internals.

There are a few edge cases. The text is matched after a leading "&" if there is one, and otherwise against the row's display name. The catalog lookup nulls both outputs and returns false when no row has a type. The context's wrapper still returns false when there are no rows at all. Beyond this header, the built-in functions need to go through a Rows()-based HasItem/ItemValue, and the old ScriptMapping stubs have to go. The tests should pin down HasDGprop on present and absent paths, DG with an optional "?" path, and the mapped values over real rows.